When the training panel replays newly ticked tasks one after another and glides to each highlighted row, the glide can land in the wrong place if the panel has scrolled since it was last laid out. Each highlighted row should be centred in the body, whatever the current scroll.

In sequence_step, the glide target comes from the row's content position. The code rebuilds that position as row.y + tp->scroll - tp->g.body.y. But training_panel_layout sets rows[i].y to body.y + y - tp->scroll using the scroll value at layout time. The rebuild only holds if tp->scroll has not changed since that layout. During a previous glide, or after the user scrolls, scroll probably moves without a fresh layout. The recovered top is then off by the scroll difference, and the clamped target is wrong.

One option is to re-run layout before computing the target, but that depends on the panel rect and does more than I need. The simpler fix is for layout to record each row's unscrolled, content-relative top in a new row_top array on TrainingGeometry, next to rows. sequence_step can then read that value directly, and it stays valid whatever the current scroll is. The clamp to max_scroll and the use of row.h are unchanged. A test should change tp->scroll after layout, trigger the next replayed tick, and check that the glide target centres that row, within the clamp bounds.